Three places decide separately which fixed uniforms have their values taken, and each keeps its own copy of the limit of four: the material reader and two exporter conversion steps. Each copy can drift from the others, so a uniform could be accepted, padded or dropped differently depending on the path. One shared definition of the rule is wanted.

Today read_uniform fills a four-element float32 array with zeros. It copies the given values only when the count is between 1 and 4 inclusive, checks all four for a non-finite value, and appends all four. convert_uniforms and drop_unusable_material_entries each write the same range test against their own local kUniformValues. One is uint32 and one is uint64. A change in one place would silently leave the others behind. I move the limit and the range test into the shared header as kUniformValuesTaken and jxuniform_values_taken, next to jxfirst_not_finite. Then all three callers use them, and both local constants go away. A plain shared constant with callers still writing the comparison would leave three copies of the condition, so the helper carries the condition as well.

Behaviour must stay the same. A uniform with zero values or more than four takes none of its own and still gets four zeros, in read_uniform and in convert_uniforms. The array is value-initialised, so unset slots are zero. A test should pin the counts 0, 1, 4 and 5 in every path. It should also check that a non-finite value at position i is reported at i.